If the app is killed during a Translate run, after the project's files are replaced but before the run ends, the project stays half translated until the next Translate. When the window starts, such an interrupted run should be rolled back: the originals restored and the repair reported.

Today the run journal records each run's state. RecoverInterruptedRuns can put back the originals of a run still marked running, but nothing calls it when the window opens, so a killed run is repaired only by the next Translate. I'll add a helper next to TranslateWithPreview and UndoLastTranslation that opens the SQLite journal at the table path and runs recovery for the project path. FormShow will call it after RestoreSettings, wrapped in ReportFailures with a GuiCommandHost, the same way the other commands use a host.

The helper returns early when the project path is empty. It also returns early when the table file is not writable, since such a table cannot have recorded a run, and opening the journal there would probably fail for no reason. The test translates Unit1.pas and closes the window. It then forces the single run back to kRunning and starts a new Workbench. It checks that the unit's bytes match the original, that a message box reports the repair, and that the run ends up kRolledBack.